When boss 3 dies, its falling coins pass straight through solid ground. A coin over the floor drops through it and vanishes below the screen, just like one over a pit. That looks broken.

Coins that come down over the floor, or over a one-way platform, should land on its top. They should stay there, in place and alive, until something hits them. Only coins over a real gap should fall on and be removed once they are 16 pixels below the bottom of the view. The death test should check all three cases.

Right now the coin rain ignores the map's solid chips. The death test says so outright: the coin's move body passes the attribute of the solid chips, so a coin over the floor falls through exactly as one over the pit does. The test checks that the lowest point such a coin reaches sits just past 16 pixels below the view bottom. To have a coin "on the ground" for the later hit-and-burst check, the test pins one coin in place every frame with setPos. That coin is only "held in place, as on a floor it cannot pass". Nothing in the game actually makes a coin rest.

The fix belongs in the coin itself, probably in how cEshBs03FallCoin's move body treats chip attributes. That file still needs a look to confirm. The coin should collide with solid chips and with the top of one-way chips, and keep passing through empty space. In this file my job is to make the test describe that behaviour instead of covering over its absence. I am dropping the setPos hack rather than keeping it next to a real landing. A coin held by the test proves nothing about where the game leaves it.

To cover one-way platforms, the test room needs one in view. I will edit the row five from the bottom, four rows over the floor's, and set columns 20 to 22 to '-'. With 16-pixel chips that spans x 320 to 368, so its centre is 344 and its top is y 80. The pit stays at columns 36 to 38, x 576 to 624. The class comment will name both features, and two constants will hold the platform's centre and top next to kPitX.

The test then drops three coins from the same height, kCameraY + 136: one over the floor at kCameraX, one over the platform, and one over the pit. A small table pairs each with its expected resting y, using std::optional so the pit coin can have none. That needs the optional header. The runUntil loop now tracks only the pit coin's lowest y and waits until that coin is gone, within the same 200 frames. The lowest-point bounds against kViewBottom stay the same, so going only 16 pixels below the view is still pinned.

The edge cases I care about come after landing. A coin must not bounce, slide or get culled once at rest. So after the pit coin is gone I step another 60 frames. Then, for each coin with a resting y, the test asserts that it still exists and that isEndRequested is false. Its y must be within 0.01 of kFloorTop or of 80, and its x must equal the x it started at. The platform case matters because a one-way chip is easy to treat as empty. A coin there must land on the top surface from above rather than pass through.

The rest of the test keeps its meaning. The floor coin, the first entry, becomes the "landed" coin. The later checks still run on it: it shows the kFallCoinA1 part, and a hit breaks it and bursts it into two pieces at its next update. The screen probe at the start is untouched. The test name changes to say that coins land on the floor and on a platform and stay, while only the pit coin goes below the view.